The probability module can give the Student's t distribution function for a value, but it cannot go the other way and give the t value for a probability. The full-results export reports 95% jackknife intervals, and building them needs two-sided critical points for any number of degrees of freedom. What is wanted is a quantile that matches published tables closely and is consistent with the existing distribution function. It should reject impossible arguments with a clear message rather than return a meaningless number.

Today StudentTCdf computes the distribution function exactly up to MaxExactDegrees (125) and otherwise falls back on a normal approximation. It rejects bad degrees of freedom by raising through the float-fault checking. There is no inverse. For the interval bounds I need t such that StudentTCdf(df, t) equals a given probability. It has to invert that same function, approximation included, or the intervals will disagree with the P values printed beside them.

So I invert StudentTCdf numerically rather than write a separate closed-form or series quantile. The function is monotone, which makes bisection reliable. I start with a bracket from 0 to ±1 on the side that the probability picks. I double the outer end until it crosses the target, then halve the bracket until its midpoint equals one of its ends, so the ends are neighbouring doubles. I cap the doublings at 64, since 2^64 lies far beyond any quantile a double probability reaches; df 1 at 1e-16 is about 3e15. I cap the halvings at 2100, enough to close any such bracket. A probability of exactly 0.5 returns 0.0 directly.

Edge cases: a probability of 0 or 1, NaN, or df below 1 throws Exception with a message naming the probability and df through std::to_string. The negated comparison catches NaN. This needs the numeric exception header and <string>. Tests should check the points from Abramowitz and Stegun table 26.10 within tight tolerances. df 1 gets a looser tolerance because InversePi has only ten digits. df 200 and 1000 are held only to about 1e-4, because of the normal approximation. Each result should round-trip through StudentTCdf to 1e-12, the quantile should be symmetric, and the exact exception messages should be checked.